The base options form carries its own logic for the date-rule editor's event handlers and for picking which date fields a form offers. That logic covers what happens on a tick box click, an anchor change, a value change, entering the editor and leaving it. It also covers parsing the date-field list, dropping the form's own trailing date edits, and finding a condition's caption. Any other form that binds a date-rule editor would have to copy all of it. These rules should live with the editor so every form behaves the same way.

Today TfrmBaseOpt holds all of this itself. Its edChangeDateClick looks up the row with RowOf, applies the row rule, and writes the field back only when the sender is the row's Moves box. cboDay2Change applies the anchor rule, then writes back if EditorEntered is set. seDay1Change writes back on EditorEntered, and seDay1Enter sets that flag. seDay_B1Exit normalises a spin edit. In an anonymous namespace, Names splits the comma list and drops blanks. The caller then trims the last kOwnDateEdits names, and ConditionCaption scans texts 1..count for a matching name in element 1 and returns element 0.

I'll move each handler rule into TDateRuleEditor. Each method but Entered and Left returns whether the form should store the field, so the form keeps its own StoreDynamicField and only asks the editor. The methods are TickClicked, AnchorChanged, ValueChanged, Entered, and a static Left that wraps NormaliseOnExit. I'll also make the list parsing a free function, OfferedDateFields, that takes the trailing count so the resize happens inside it, and rename ConditionCaption to ConditionCaptionOf. Returning a bool rather than calling a callback keeps the editor free of any form type. The header now needs vector and Variant, and this file needs LibStrs for Trim, SplitFirst and SameText, probably.

Edge cases: a trailing count of zero or less cuts nothing, and a list shorter than the count gives an empty result. A sender that belongs to no row returns false from TickClicked. AnchorChanged still returns EditorEntered even when there is no row, which matches the old behaviour. Tests should pin down blank entries and spaces in the list, the trailing cut, case-insensitive caption matching, text entries that are too short being skipped, and the bound on count.